When a large state is sent to a peer and every datagram of the first window is lost, the transfer gets stuck. The sender has a full window of unacknowledged chunks and sends nothing more. The peer never sees a later chunk, so it cannot tell what is missing and cannot ask for it. The state should still be delivered whole and the peer should stay connected, while large states keep their normal pacing.

Today sendPending sends queued chunks while node->sentQueued is below one fixed window. That window is Node::MAX_UNACKNOWLEDGED for an accepted peer and PROBATION_IN_FLIGHT for one still on probation. If the whole first window is dropped on the way, the peer has nothing to reason from, since a gap only shows once something past it arrives. The sender keeps waiting for acknowledgements that cannot come. The window never opens and the state stalls.

I want to keep the normal window, renamed IN_FLIGHT at 128, and add a probe. On each NetHost::service step, if the node is not on probation and the window is full, the window grows by exactly one: min(sentQueued + 1, MAX_UNACKNOWLEDGED). MAX_UNACKNOWLEDGED becomes a hard ceiling of 256. That lets one chunk beyond the window go out per step, so the peer eventually receives something past the gap and can ask for what it misses. The cap keeps a peer that never answers from pulling the whole queue onto the wire. Probation nodes get no probe, because an unverified address should still only see a few datagrams of the first state.

The probe applies only to calls from service(). Calls from queueState keep the default of no probe, so growth is paced by steps and is not triggered by queueing. The existing pacing test now has to bound unacknowledged datagrams by IN_FLIGHT + 1, since a probe may have gone out. A new test should drop exactly the first IN_FLIGHT datagrams to b, then advance the clock and service both sides for rounds. It checks that b gets the exact state and still has its one node.